When labels are queued for a goods number in the barcode printing window, the goods may have been deleted on another workstation since the window checked it. The queue row still gets written under a number that may later be reused. The queueing should refuse with the usual "not found" message and write nothing.

Today btnAddClick checks labels::goodsExists, then possibly asks whether to add to an existing queue row, and then calls queueLabels. queueLabels opens a transaction and either updates or inserts the jxc_tm row. The existence check runs outside that transaction and before a dialog that can wait indefinitely. Another workstation's delete can land in that gap, and the insert then leaves an orphan queue row.

I'll repeat the check inside queueLabels, under the goods' lock via recordguard::checkGoods, in the same transaction. That fits the pattern being applied to quotes and kit components. queueLabels returns the refusal text instead of void. The window shows that text and returns before reopenQueue and before clearing the input. I keep the early goodsExists check for a quick answer. Both places share one notFoundText so the message is identical. A test should delete the goods between the window check and queueLabels, then assert that jxc_tm is unchanged and the returned text equals notFoundText.